The data module keeps a set of long-lived shared queries on the connection. On an SQLite file shared with another program, a query whose result is left open holds the connection on an old snapshot. Once the other program writes, our next write is refused. Statements should finish before control returns, so no read outlives its call. Two related problems should also be fixed. A PostgreSQL connection that drops, for example after a server restart, never recovers. Opening a non-SQLite file reads it behind SQLite's back. One transaction entry point should take the write lock and report why it failed.

Today `TDM` owns a fixed set of `QSqlQuery` members, listed by `NamedQueries`: `Qry`, `QryUser`, `QryRecord`, `QryStatus`, `QryMachine` and the rest. `ResetQueries` rebinds them to the connection on every open. `PrepareDesignedQueries` prepares five of them from SQL constants. `FinishQueries` is called at the start of `MakeDurable` and `CheckDatabase` to release whatever they still hold, and `ReopenRecStatus` and `ReopenMachine` re-execute two of them. In SQLite's WAL mode, a select that has been executed but not finished keeps a read transaction open. The connection then stays on that snapshot. After the other program commits, our write cannot upgrade and fails at once. Calling `FinishQueries` in a few places only patches this.

I want to drop the shared queries entirely and run every statement through a helper that prepares, binds values in order, executes, reads every row and calls `finish()` before returning. `RunSql` returns the rows whole, along with `RowsAffected` and `LastInsertId` for a change. `ForEachRow` hands each row to a callback for big selects. `RunInsert` keeps the `ClassifyInsert` distinction between a duplicate and a real error. One shared `Run` does the work for `RunSql` and `ForEachRow`. It only iterates when `isSelect()` is true and only records change counts when it is false. It returns the error after reading, not just after exec, and `RunSql` clears any partial rows on failure. Callers elsewhere move to these helpers; the user-from-terminal store and the finger-client table already have. The remaining users of the named queries, of `DSUser`/`DSRecord`/`DSStatus`, and of the SQL constants still need a look and a conversion.

`BeginTrans` and `BeginWriteTrans` become one `BeginTrans(QString*)`. On a server it is `transaction()`. On SQLite it is `BEGIN IMMEDIATE`, run through the connection so that a refusal lands in `ADOConnection1.lastError()`, the same place `transaction()` reports it. The error text then comes from one place. A closed database now gets an explicit message instead of an empty error. Every caller of `BeginWriteTrans` or of the old no-argument `BeginTrans` needs updating.

For servers I keep the connection string after a successful server open. `ReconnectIfLost`, called as a command starts, tries `select 1`. If that fails it calls `Open` again with the kept string. A failed `Open` runs `Close`, which clears the string, so I restore it and the next command can retry. For an SQLite file, or after a deliberate `Close`, the kept string is empty and the method just reports `IsOpen()`. It tries once per command and does not loop; a command that was running when the link dropped has already failed.

The Access check in `OpenFile` currently reads the file before SQLite opens it. Reading it ourselves means opening and closing a descriptor on the file. Closing a descriptor can drop the POSIX locks SQLite holds on that file in this process, so the read must only happen when no connection of ours is on it. I move the check into the failure path of `select count(*) from sqlite_master`, after the query is released and the connection closed. It applies only when the file already existed, and otherwise the original SQLite message is kept.

Tests should pin down the following. Our connection reads, another connection writes, then ours writes, and the write succeeds. `RunSql` reports failure with empty rows and the database's text. `RunInsert` still tells a duplicate from an error. An Access file still gets the Access message, and a garbage file gets the "not a usable database" one. A failed reconnect leaves the kept connection string in place for the next try.